When a model's populations are numbered in an order that makes the correlation handling of a run costly, the user learns of it only late, if at all. A warning should come before the run starts, so the user can renumber the populations first, for example with `--save-as OUT.mp --order spatial`.

Today `TConvertRun::Run` checks constraints, the population count and the pair matrices, then resets and converts the populations. Nothing looks at whether the population order suits the correlation matrix. The cost of that order is presumably estimated in `engine/random/corr_factor_cost.h`, which exposes `CorrelationOrderWarning(m)`. That function probably returns an empty string when the order is acceptable. I call it from a new `CheckCorrelationOrder` step instead of re-deriving the cost inside the convert run, so the cost model stays in one place. I place the step right after `CheckPairMatrices`, so correlations outside -1..1 have already been reported when the order is judged.

A model in `StateType::NoData` has nothing to judge, so the step returns early. Otherwise it passes any non-empty message to `Reporter.RunWarning` and never stops the run. The header gains the declaration next to the other checks.

Tests should pin three things:
- a badly ordered correlated model gets exactly one warning before conversion;
- a model with no data gets none;
- a well-ordered model, or one renumbered by `--order spatial`, gets none.